The board watcher reports a false fault in a line game. The person draws a line, then New game comes before the next look, the computer's opening settles in Red, and the person draws the same line again. The board still shows the person's line, so the watcher does not see a cleared board. It reads the look as a move in the old game, and the last-move text, the turn and the counts then seem wrong. A look like this should be accepted when it fits a fresh game. A look that fits neither reading should still be reported, with a note saying so.

Today `Record::check` has two ways to read a look. One is the clean-or-cleared path, which restarts the record when the board was cleared. The other is the ordinary agreement of `Texts` with `now_`, or with `before_` after a computer step. If neither agrees, it writes a fault naming `lastMoveText_` and the disagreeing messages. The cleared path needs the board to have gone clean. Here it never does, because the person's line of the old game is the very line they draw again in the new one. So the record keeps the old game's state, and texts such as "Last move: 1" together with Red's turn look like errors.

Nothing on the board can tell a redrawn line from a line that stayed, so I won't try to detect New game up front. Instead I'll add a fallback that runs only after the ordinary reading has failed. It asks whether the look could be a New game whose lines were all drawn since the last look. Putting it after `fine` keeps every check that passes today exactly as strict as before. I also limit when the fallback runs. The record must have held a drawn line before, tracked as `heldBefore` and computed right after the restart handling. The move must have drawn lines, it must not be a computer step, and the players must be unchanged.

The new `readAsNewGame` needs guards so it doesn't excuse real faults. It runs only for `Play::Lines` with figures. Every drawn line must be settled Blue or Red; a yellow line means the look isn't settled, so it gives up. The total must be at most `newGameMoves * look.linesPerMove`. I'll declare `newGameMoves` as 4 in the header and document the rule with the other readings there. A board under that limit sets `fits`. Then any line can be the last move, as long as its drawer could have drawn last. With no completed figure, or on Zendle, play went strictly in turn, so the last drawer's lead must be 0 or `linesPerMove`. Twin lines count once, using the lower index. Figures reached only through the twin add to `completes` without being counted twice.

The expected state follows the game's rules. If no moves are left, `Mover::Nobody` is to move. If the last line completed a figure off Zendle, the drawer moves again. Otherwise the opponent moves. On Zendle a figure belongs to whoever drew its sides, so the counts are certain. Elsewhere the split depends on the order, so I try every share of `completed` that leaves the drawer at least `completes`. If one agrees and a figure shows completed off Zendle, the count texts can't be trusted, so `countsKnown_` goes false until the next clean board. When some reading agrees, `now_` becomes it and `lastMoveText_` names it, so a later fault message stays readable.

If the board fits but no reading agrees, the fault line gets " (nor as a New game that drew these lines since the last look)". That way a reader knows the second reading was tried.

Tests should cover both outcomes. Blue's line 1 beside Red's opening line 5, with "Last move: 1" and Red to move, should be accepted. The same look with Blue named to move should still be a fault. A later position with five lines on the board should not be excused as a New game; with one line per move that probably exceeds the limit. Window-level tests on the triangle board and the tesseract should replay the real sequence (person's line, New game, Red opening, same line again) and expect no faults. On the tesseract the opening shows yellow first, so the look has to be the settled one.